A plain SNTP exchange can hang for as long as the system resolver takes, because looking up the server's name has no time limit. Name lookups should give up by a deadline, so the whole exchange stays bounded. A numeric IPv6 address, including one with a %zone, should still be taken at once without any lookup.

Today lookup6 calls getaddrinfo for AF_INET6 and SOCK_DGRAM. It passes AI_NUMERICHOST unless byname is set, then copies the first result into a udpaddress and returns 1 only if it turns out to be IPv6. With byname set, this is a blocking name lookup with no deadline. That is the call that can stall an exchange, and udpresolve6 probably reaches it. Adding a timeout inside this helper doesn't fit, because getaddrinfo itself can't be cancelled. So I am narrowing the helper to numeric addresses only, where AI_NUMERICHOST means the call never waits on the network. Name lookups move to a deadline-aware resolver; udpresolve4 and udpresolve6 now take a netdeadline, and udp.h points to resolve.h for it.

The helper writes into a std::vector<netaddress>, probably so a numeric literal can feed the same list a name lookup returns. It fills a local udpaddress and assigns that as a single element. The copy drops only the port, which is irrelevant because no service is passed. The zone scope stays with netaddress. On failure the vector is left untouched and the helper returns 0. Every caller of lookup6 needs a look. Tests should check that "fe80::1%<iface>" gives one address with the right scope. They should also check that a host name returns 0 without a lookup, and that an IPv4 dotted address is rejected.